The data checker does not read NPC, quest and shop files the way the game does. It has its own copies of the game's record-reading loops, each with its own rule for when a file ends, and these can drift from the game unnoticed. It also silences the game's map loader by redirecting standard output through POSIX file descriptors, which ties the checker to Unix. Its messages hard-code ranges such as "0 to 9" and "0 to 13". The checker should use the game's own readers, print nothing of theirs, and take its limits from the game's rules.

Today each of `loadNPCFile`, `loadQuestFile` and `loadShopFile` opens the file and runs a `LineReader` loop. The loop reads a record, checks its lines against the field table, and stops on `isNullRecord()` or at the end of the file. The three loops differ on purpose. The shop tests `atEnd()` before each record, while NPCs and quests test it after adding one. That difference is exactly the kind of thing that can slip out of step with the game. For maps, `loadMapQuietly` flushes stdout, `dup`s it, `dup2`s `/dev/null` over it, calls `map.loadMap`, and then restores it. That needs `fcntl.h` and `unistd.h`.

The root cause is that the game's loaders always wrote progress to stdout and never said how a file ended. So the checker had to either reproduce them or gag them. The game's readers now take a `progress` stream, where NULL means nowhere, and an optional `endedByNull` flag. `NPC::readFile`, `Quest::readFile` and `Shop::readFile` follow this pattern, and `loadMap` probably takes a matching second argument, since the exporter already passes NULL to it. With that in place, I can call `map.loadMap(path, NULL)`, drop the descriptor juggling, and drop both headers. I also want the record files read by the game's own `readFile` rather than by a mirror of it.

I considered keeping the loops and only swapping stdout handling. That would leave three ending rules duplicated. Instead, I can read the records through the game's reader into a vector and then walk them with a shared routine. That routine tracks the line number as one plus the record index times the field count. It runs `checkRecordLines` while lines stay well-formed and hands each record to a per-file lambda for its content checks. Afterwards, if `endedByNull` is set, it checks the null record's lines at the next line and calls `checkEnding`. Otherwise, if there were records and the lines were sound, it calls `checkLastRecord` on the last record. This should reproduce what the old NPC and quest loops did. It should also reproduce the shop loop, which checked the last record when `atEnd()` held after adding one. The exact shop order now lives only in `Shop::readFile`. A small template over the record type and list type covers both `std::list<NPC*>` and `std::vector<Item*>`. It copies each record out and deletes the owned pointer.

Some edge cases need care. An empty shop file yields no records and no null record, so it still reaches the "shop has no goods" message. The quest loop used to set `completed = 0` before reading, so `Quest::readFile` probably needs to leave quests in the same state, which I should confirm. `readFile` also returns false on a read error. I should decide whether the checker reports that, and not silently treat a truncated file as complete. In the map check, the literal `'0'`–`'7'` test becomes `tileOf(c) < 0`, so the tile codes come from one place.

The range messages become printf'd from `CHARACTER_COUNT - 1`, `FLOOR_COUNT - 1` and `ITEM_ICON_COUNT - 1`. `CHARACTER_COUNT` and `ITEM_ICON_COUNT` replace `SPRITE_ROWS` and `ITEM_ICONS`. The checker includes `shop/shop.h` for `Shop::readFile`, and the exporter's own readers move onto the same `readFile` calls.

Tests should pin down several things. The checker's stdout must contain no "Loading item" or other progress lines. Line numbers in `checkEnding` and `checkLastRecord` messages must be correct both for files ended by a null record and for files ended without one, including a shop file whose last line lacks a line feed. The range messages must show the right upper bounds. A non-tile character in a map must still be reported at the right cell.